The footprint viewer draws every footprint in one fixed palette on a black background with a white dot grid. Users want to choose the colours: KiCad's own scheme, so a footprint looks as it does in KiCad, and a light theme for bright rooms and printouts, while the present palette stays available and remains the default. Whatever theme is chosen, every layer, the pads and the hole rims must stay distinct from one another and readable on that theme's background, and a pad on the back copper must never look like one on the front.

Today the colour table's constructor takes nothing. It fills a fixed table of .kicad_mod layer names, two legacy layer numbers, the pad types and the plated and bare hole rims. It then cycles the inner copper layers In1.Cu to In30.Cu through eight colours the outer layers leave free, and finally maps the remaining legacy layer numbers 0 to 28 to the colour of the layer each one stands for. The background and grid are not in the table at all; the scene's drawBackground hands the GridPainter nothing but a step of 1.27, so they stay fixed. That is why there is no way to offer other colours.

I want the constructor to take a theme, defaulting to classic so existing callers keep the present look. The classic table and the inner-layer cycle only apply for classic. On top of them I add whatever the theme's own list supplies, which lives beside the other theme helpers. I also give the table background, grid and label rows, black, white and white for classic, so the scene can read its background and grid from the same place as the layers. Because the table is filled with emplace, an entry that comes first wins. Under classic, the fixed rows therefore take precedence over anything the theme list repeats, so classic probably needs an empty or non-overlapping list. The legacy-number pass stays last so that it picks up the chosen theme's layer colours. The alternative, a separate recolouring step after building, would duplicate the lookup, so I keep one table.

Elsewhere, the scene needs a theme setter that refreshes its background and grid colours and invalidates the background layer. The loader should build its tools from the scene's theme. A test should run every theme and check that back-copper smd, thru_hole and connect pads differ from their front-copper counterparts. For the non-classic themes it should also check that every known layer and the pad and hole rows sit well away from the background and from one another. Inner layers only need to differ from each other slightly, since thirty cannot all be far apart.